When a read fails or a run stops partway through an input file, there is no cheap way to report where the read stood, meaning the current line number and the byte offset where that line begins. A user then cannot find the bad input. Reports should give this place without reading or counting the file again.

The input cursor knows its byte position as base_ plus pos_, but it does not know which line it is on. Most of its readers jump forward by a computed byte count using advance(). read_line_text and read_lines know how many line feeds they pass, and skip_record finds each line feed with memchr. So the cheapest place to count lines is where those line feeds are already found. Counting afterwards would mean rescanning the buffer, which may no longer hold the earlier bytes. I'm adding a line_ends_ counter and a line_start_ offset. skip_record bumps both. A new advance_lines(n, lines) lets callers pass the count they already know, on the understanding that the last byte passed is a line feed. reset() zeroes the count and sets line_start_ to the reset position, so after a rewind, lines are counted from there.

Callers that still use plain advance() within a line, such as the texts path, must not cross a line feed, or the count drifts. That still needs a look. Tests should pin down that the line number and line start are right after partial read_lines failures (the whole-lines case), after a rewind, and after skip_record on a last line with no line feed.